Two translation units carry near-identical copies of a bounded, NUL-aware byte comparison. One copy compares raw bytes, and the other compares through a lowercase map. They can drift apart, so one shared routine should serve both the raw and the case-folded compares, with results unchanged.

Today the cursor compare's non-fold path uses a file-local bytes_compare. lihslncmp (when the rules have no sort) and lihlncm use a file-local lower_compare that maps differing bytes through r.lower. Both walk until either length bound or a NUL is reached. Both return 0 when both texts end together, 1 when only the second ends, and -1 when only the first ends. The only difference is the mapping step. I'll fold them into one inline helper in this shared header, bounded_compare, which takes an optional map. A null map gives a plain byte difference, and a non-null map gives the mapped difference. Mapped bytes that compare equal keep the loop going, which matters for case folding.

The argument order changes from lower_compare's (a, b, n1, n2) to (a, n1, b, n2), so every call site needs rewriting carefully. For lihslncmp, both bounds are n. I still need to check that no other callers of the old helpers exist. Tests should cover equal texts, a text that is a prefix of the other, a NUL before the bound, and texts differing only in case. They should also check the signs of the results for both the raw and the mapped path.